Loading a script by number should read and tokenise each script file only once, with every later load of that number sharing the parsed text. Each loaded script must still have its own position, state and registers. Scenes and entities load many copies of the same script, so repeated reads are wasted work.

The database builds sprites from the image table using the game's handles. Script loading should sit beside that: a number goes in and a script comes out. It should not re-read its file each time. I am giving the database an owned script library, created in its constructor, and making LoadScript a one-line forward to the library's Load. The library keeps its map of shared sources.

The database's header will probably only forward-declare the library and the script types, so it has to declare a constructor and destructor. The destructor must be defaulted here, in this file, where the types are complete and the unique_ptr can be destroyed. The library fixes the edge cases. A number missing from the table gives null and logs nothing. A file that cannot be opened gives a script that never runs, and it is tried again on the next load.

Tests should check these things:
- Two loads of the same number share tokens but not registers.
- A missing number returns null.
- Scripts can be destroyed and reloaded, even while they are in the manager's lists, and in either order relative to the manager.